Two `String` objects cannot be compared with each other today. Only comparison against plain text is supported. Code that sorts `String`s, uses them as ordered keys, or checks two of them for equality should work. Comparing against literals, `std::string` and views must keep working without ambiguity.

Right now the only comparisons are the friend `operator==` and `operator<=>` taking `const String&` and `std::string_view`. Text arguments reach them by converting to `std::string_view`. A second `String` on the right has no such path unless it converts to a view implicitly, and it probably does not, since callers go through `view()`. So `a == b` and `a < b` between two `String`s probably fail to compile, and sorting or ordered containers fail with them.

I want a dedicated non-template `String`/`String` pair that compares `a.view()` against `b.view()`. Just adding it next to the existing `string_view` overloads is risky. If `String` can be built implicitly from `const char*` or similar, a literal needs one user-defined conversion for either overload, and the call becomes ambiguous. So I am turning the text overloads into templates constrained on `std::convertible_to<const T&, std::string_view>`, which take the argument as an exact match. I am excluding `String` itself through `!std::same_as<T, String>` so those calls go to the dedicated pair. C++20 reversed and synthesized candidates should then cover `"x" == s`, `!=`, and the relational operators.

Tests should cover:
- `String`/`String` equality and ordering, including in a sort.
- Comparison against a literal, a `std::string` and a `std::string_view`, in both argument orders.

Callers that relied on the old exact signatures may need a look.